The include blocks in this live filter test file follow a different order from the rest of the codebase. Project headers come first, and TestCertificateAuthority is pulled in with angle brackets. The file should use the shared convention so that headers read the same in every test file.

Right now the file opens with the project headers: "../TestData.hpp", Command.hpp, NetworkNamespaces.hpp, TestServers.hpp and testsupport/Eventually.hpp. After those come gtest, nlohmann/json and then testsupport/TestCertificateAuthority.hpp in angle brackets. The system and standard headers follow all of that. Sibling files like the benchmark, NetworkNamespaces and TestServers sources are moving to one layout: system and standard library first, then third-party libraries, then project headers in quotes. Each group is separated by a blank line. I'll reorder this file the same way and turn the TestCertificateAuthority include into a quoted project include, because it is our own testsupport header and not an external one.

Only the order and the TestCertificateAuthority include's brackets change. Every header stays, nothing gets added, and the namespace velmoria::filter::live is untouched. The relative "../TestData.hpp" path must remain exactly as written. The risk is a header that only compiled because of what was included before it. The build of this test target, and of the other reordered files, is the check that matters.